Very long log names are cut to fit the file name, but the cut point moves with the rotation count and id. Two logs whose names differ only past that cut write to the same file, and one log's files can start with different text. Every file of a log should start with the same name text, and names giving the same files should be one log.

Today ComposeLogFileName formats the suffix first, then keeps as much of `name` as fits in 255 bytes minus that suffix, cut back to the start of a UTF-8 character. The kept prefix therefore shrinks as the rotation and logId gain digits. The registry keys logs by the first 255 bytes of the name. So two names that share everything up to the file-name cut but differ later become two logs that write one file. I will fix the stem at 255 minus the longest four-digit-year suffix, "_9999-12-31-4294967295.4294967295.log", which is 37 bytes. I will put the UTF-8 cut in a shared helper and expose LogNameStemLength. A year beyond four digits can still need more room, so the room is reduced by whichever is larger, the actual suffix or the longest one.

The registry has to use the same stem as its key, both in FindOrCreate and in ReleaseRegisteredLog. Otherwise a release that looks a log up by its full stored name would miss it. The tests should check these cases. A 250-byte ASCII name keeps 218 bytes whatever its numbers. Maximum rotation and id give exactly 255 bytes. Two-byte characters keep 218 bytes, or 217 when shifted by one byte. Names that differ beyond the stem share one log. A difference just inside the stem gives a separate log with a different file name.